The guarded child runner used by tests reports the exit status and the captured output, but not how much memory the child used. Tests that check hostile inputs are handled within memory need the child's peak resident size, so they can assert on it and catch decoders that balloon.

Right now finishGuarded reaps the child with waitpid, retrying on EINTR, and builds a GuardedOutcome from the status and the two pipes. Nothing about resource use survives. The address-space limit in startGuarded doesn't apply under sanitizers, so some other measure is wanted. Measuring from inside the child would mean passing data back over a pipe. Polling /proc while it runs could miss the peak. The kernel already tracks the maximum resident set for a reaped child, so I'll switch to wait4 with a rusage and keep ru_maxrss.

I'll add a peakKiB field, defaulting to 0, to GuardedOutcome. On Linux, ru_maxrss is in kilobytes, which the name reflects. I zero-initialise the rusage so a failed wait leaves 0 rather than junk. The EINTR loop stays as it is. Callers that build GuardedOutcome by aggregate initialisation still compile, because the new member comes last. A test should check that a child which allocates and touches a large buffer reports a peak above that size.